Digest lists that use BLAKE2b with a length other than 512 bits, such as b2sum output made with a shorter length, cannot be verified today. Only full 64-byte BLAKE2b digests are recognised, and shorter ones are skipped. The tool should read and check BLAKE2b digests of any byte length from 1 to 64, so that these lists verify like any other.

Right now the Blake2b constructor always puts DigestSize (64) into the parameter block, and Final copies all 64 bytes out. BLAKE2b of a shorter length is not a truncation. The digest length is part of h_[0]'s initial xor, so every byte differs. That means I can't just compare prefixes. The hasher has to be told the length up front. I'll give the constructor a digestSize argument, clamp it to the range 1 to DigestSize, keep it in digestSize_, and xor that into h_[0] instead of the constant. Final still returns the fixed 64-byte array, since callers like the new Blake2bDigester take .data() and pass the length separately. It now fills only the first digestSize_ bytes and leaves the rest zero. The header also needs the new constructor, probably with a default of DigestSize so the existing callers keep working.

Around this, a digester factory has to take a byte count. Key parsing, the list reader and the digest store all need to carry a per-key length. The list reader keeps one BLAKE2b length per list. Tests should check known b2sum vectors at lengths such as 32 and 20 bytes, the clamping at 0 and at values over 64, and that the default still gives the 512-bit result.